Each procedure call opens and later releases a savepoint of its own, even when it is the first thing run inside an import level. That level already opened its own savepoint just before the call. During a large import, one line per level, this doubles the savepoint traffic for no gain. A call that starts a level should reuse the level's savepoint, with the same all-or-nothing outcome.

Today AtomicScope always runs either BEGIN or "SAVEPOINT zi_atomic". On commit it runs COMMIT or "RELEASE zi_atomic". On rollback it runs ROLLBACK or returns to that savepoint. When Server::BeginLevel has just run "SAVEPOINT zi_level" and the next thing is a procedure call, the inner savepoint is redundant. Rolling back to zi_level undoes exactly the call. I want AtomicScope to be able to adopt a savepoint the caller just opened. Committing then runs nothing and leaves the savepoint open for the level. Rolling back runs "ROLLBACK TO" with that name.

The hard part is proving nothing ran in between. I add a counter to SqliteDb, statementsRun_, and bump it in Exec, Prepare and PrepareUncached. That should cover every path, though I need to check that Run and the other helpers pass through one of them. BeginLevel records the count right after its SAVEPOINT. Execute adopts zi_level only when the count is unchanged and a transaction is open. levelStart_ is optional, so it matches only after a level has begun. After the call the count moves on, so a second call in the same level takes its own scope. Tests should pin down both cases. A failing first call must leave the level's savepoint usable. A failing second call must keep the first call's work.